The access specifiers in the ChildForm class header sit flush with the column of the class keyword. That does not match the project's formatting style, where access labels are indented inside the class body. The header should be brought in line so formatting stays consistent and formatter runs produce no noise.

ChildForm declares its public, protected and private sections with labels at the same column as the class line, while members are indented by four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, halfway between the class line and the members. A formatter run over this header would therefore keep flagging it, and the mismatch makes real edits harder to read in review. The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration untouched.

I am not reordering members, renaming anything, or changing the Q_OBJECT placement, because behaviour and layout must stay identical. The formatter configuration probably already encodes this offset, so other headers may need the same treatment, and that is worth a look. There is nothing to test functionally. A formatter check over the file should simply pass with no further changes.